On the "other settings" page of the configuration window, the input-method combo box is always empty on Linux. Nothing tells the operator why. An operator could think the list failed to load, or expect the program to switch input methods when it never will. The page should state plainly, next to the box, that this system does not switch input methods and that the name typed there is only stored.

The picture-folder and front-data-folder choosers have a second problem. They replaced the old drive boxes, but they do not carry those boxes' captions. Operators who know the old wording should find it again both on the buttons and in the folder dialogs.

Today `buildOtherPage` builds the input-method group as one horizontal row. That row holds `ComboIme`, which is editable because the system offers no list, and a label saying the program switches to the set input method when Chinese is needed. On this system that label promises something that never happens, and the empty combo box gives no hint of the reason.

The folder buttons have their own gap. `BtnPicFolder` and `BtnTopFolder` have no tooltip. `pictureFolderClick` and `frontFolderClick` pass `chooseFolder` the button's own text as the caption. So the drive-box captions, "选择图片存放磁盘" and "选择前台共享磁盘", are gone from the window.

For the input method, I want a visible note under the row rather than a tooltip, because the operator looks at the box itself and won't hover over it. To put the note below the row, the group needs a vertical layout. That means creating `imeLay` without a parent, nesting it in a new `QVBoxLayout`, and calling `setLayout` on `imeBox` with the outer layout. If I kept `new QHBoxLayout(imeBox)` and then tried to set another layout, Qt would refuse, because the widget already has one.

The note becomes a member, `LabelImeNote`, declared in the header next to `ComboIme`, with an object name. That way a test or later code can find it and change its text or hide it if a platform ever gets a real list. I give it word wrap, because the sentence is long and the page is narrow. I colour it a muted orange-brown so it reads as a caution, not as an error. I put the text in a file-level constant, `kImeNotSwitched`.

For the folder choosers, I set the old captions as tooltips and also use them as the dialog titles. The button text stays as it is, and the dialogs now speak the familiar words. Holding both captions in constants keeps the tooltip and the dialog title from drifting apart. `pictureFileClick` is left alone, because it is a different chooser.

The existing explanatory label in the input-method row stays. It still describes what the setting means where switching is possible. The note qualifies it for this system, so I don't need to reword it. Nothing changes how the combo box is filled or saved.

A test should pin down four things:
- `LabelImeNote` exists on the page under that object name, is visible, wraps, and carries the stated text.
- It sits in the input-method group below the combo box row.
- `BtnPicFolder` and `BtnTopFolder` carry the two captions as tooltips.
- Clicking each folder button passes the matching caption to `AdminDialogs::current().chooseFolder`. I can check this through whatever fake dialogs the tests install, which probably already record the caption.